The CheckListPicker constructor does not match the project's formatting style. The line that builds its OK/Cancel/Help button box is longer than the configured column limit. This file should read like every other reformatted source file, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In the CheckListPicker constructor, the statement declaring `buttons` creates the QDialogButtonBox with Ok, Cancel and Help on one line. It runs past the width the formatter enforces. Other files getting the same treatment show the pattern the formatter produces. Tdlgteam has an identical button-box line, and it gets broken after the `=` with the `new` expression indented on the next line. I want this file to follow that layout exactly rather than a hand-picked wrap, because a different wrap would just be rewritten on the next formatter pass.

This is whitespace only. The flags, the parent argument, and the object names OKBtn, CancelBtn and HelpBtn stay as they are, so behaviour cannot change. No new test is needed. The existing tests that look up those button names should keep passing, and a re-run of the formatter over this file should report nothing left to change.